Paths and file names holding non-ASCII characters come out garbled. This shows up when the game's ini file is looked up by name, in "Unable to write to" error messages, and in file errors elsewhere. On Windows, `path::string()` uses the narrow code page. Names should be handled and shown as proper UTF-8 everywhere.

In IniFile::game the code walks the folder and turns each entry's filename into text with `path().filename().string()`. It then compares that text case-insensitively against kName, folding only the ASCII A–Z range. In refused() it builds the "Unable to write to" message from `path_.string()`. On Windows, string() converts through the active narrow code page, so a name outside that page is mangled or can fail to convert. The message text is later treated as UTF-8, for example when passed through QString::fromStdString, so it would show mojibake.

I'll route both sites through files::utf8FromPath, the same helper the other places reading and writing files now use. That keeps one conversion rule instead of scattering u8string casts. The name comparison still folds only ASCII, which is fine because kName is probably ASCII. Non-ASCII entries simply won't match it. A test should give a folder whose path contains non-ASCII characters, check that the ini file is still found, and check that the refusal message carries the exact UTF-8 path.